If a dark (or reference) scan is requested and the spectrometer unit is unplugged before that scan is acquired, the request stays pending. When the unit comes back, the next scan is quietly stored as the dark, from a unit the user may never have checked. A request pending at the moment of loss should be dropped instead, leaving the display and ready state as they were before it.

Right now RequestOneShot sets the mode's ready bit, saves both flag words in oneShotFlags and switches the display mode to DarkScan or ReferenceScan. Only TakeOneShot undoes that, and only when its own AcquireScan call fails. It records wasReady locally, then calls restoreOneShotFlags and reassigns the bit. If RequestDarkScan is followed by an ordinary AcquireScan that sees the unit go missing, AcquireScan just returns NoUnit from readFramesWithShutter. The mode stays DarkScan and kDarkReady stays set, so the first scan after a replug becomes the dark.

My plan is to pull the undo into a helper, abandonOneShot, and call it whenever AcquireScan gets NoUnit, in addition to the existing TakeOneShot failure path. The helper needs the ready bit as it stood before the request, which the local wasReady in TakeOneShot cannot provide. So RequestOneShot records it in a new atomic, readyBeforeOneShot. The helper must do nothing unless the mode is DarkScan or ReferenceScan, because a plain scope scan that loses its unit has nothing to undo. In the TakeOneShot path AcquireScan may already have abandoned the request. The second call then sees a non-one-shot mode and does nothing, so calling it twice is harmless.

The test requests a dark, unplugs, and acquires. It expects NoUnit, Scope mode and kDarkReady clear. While the unit is gone it expects RequestDarkScan to refuse and TakeReferenceScan to report code 0. After a replug and a real scan, kDarkReady must still be clear and a new dark request must succeed.